Test fixtures redirect scenes in two different ways. Scenes with a SceneId use SceneHelper::setSceneCreator. Scenes without an id, such as GameOptions2::createScene, go through a second call, substituteScene. That split makes the scene-redirection API harder to learn and use. Test code should override any scene, by id or by its create function, through the single setSceneCreator name.

In this fixture, SetUp already redirects SceneId::SelectMode with setSceneCreator. It then has to reach for substituteScene to redirect GameOptions2::createScene to a marker scene, and TearDown mirrors both calls with nullptr. The two operations mean the same thing: "when this scene would be created, create that one instead; nullptr restores it." One name for both, overloaded on the kind of key, reads better. Every other fixture that substitutes a function-keyed scene (AchievementsScreen, SocialMenu, GameOverScene, KeyConfiguration) has to move in step. I'd rather do that than keep substituteScene as an alias that leaves two spellings around.

The overload probably has to tell a SceneId apart from a pointer to a create function without ambiguity. Passing nullptr as the second argument must still clear the redirection. The existing scene tests should keep passing, which pins down that the markers are still reached and that TearDown still restores the real scenes.